The command display cannot yet show the parts of a distance condition. It has no names for the shape of the measured area or for whether the target must be within or outside the distance. It also has no shared way to name a character variable from its 1-based number. Readable labels are needed so condition commands read correctly. Indices that are out of range must show as empty text, not crash.

Right now the vocabulary header has string tables for formations, move types, scales and condition kinds, including the "距離条件" entry. There is nothing for the seven distance shapes (横, 前, 後, 縦, 前Y, 後Y, 円) or the two range sides (以内, 外). I'm adding both tables, sized with new count constants. Like the other tables they get a trailing empty string, so the arrays are count + 1 long.

The existing TableText takes an explicit count. Many tables in the command layout code end only in "" and have no count constant. So I'm adding an overload that walks from the start and returns "" as soon as it passes that empty terminator before reaching nIndex. It also returns "" for negative indices. That keeps a bad file value from reading past the end. It relies on every such table really being terminated, which I still need to check for the state-flag value tables it will serve.

CharaVariableName maps 1..8 onto g_apszCharaVariables through the counted TableText, so 0 and 9 both give "". Tests should cover these points:
- Each new table at its last valid index and at its terminator.
- Negative indices.
- Variable numbers 0, 1, 8 and 9.